On 64-bit Windows, unregistering one build of the shell extension (32- or 64-bit) deletes the shared file and folder handler keys and the approval entry. That breaks the other build, which is still registered in its own registry view. Unregistering one bitness should leave the other working. When nothing else remains registered, cleanup should still remove the approval from both views.

Today the registry helpers in this file, OpenOrCreateKey and ReadDefaultValue, always open keys in the caller's own registry view. They pass plain KEY_ALL_ACCESS or KEY_READ. Because of that, Unregister cannot look at the other bitness's InprocServer32 entry. It also cannot reach the Approved list in the other view. I add a REGSAM view parameter to both functions and OR it into the access mask. In the header it defaults to 0, which means the caller's own view, so existing callers stay unchanged. I prefer this to a separate set of "other view" helpers because the flag is exactly what the registry API takes, and the default keeps every call site source-compatible.

With that in place, Unregister can read the class's server path in the opposite view (KEY_WOW64_32KEY from a 64-bit build, KEY_WOW64_64KEY otherwise). If that path is non-empty and names a different file (compared without regard to case), Unregister skips the shared handler keys. In all cases it still removes its own class and InprocServer32 keys. A missing or empty value counts as not registered. When it does clean up, it removes the approval value from both views, since some Windows versions keep that list per view. OpenOrCreateKey may create the approved key there; that probably does no harm. Tests should pin down both cases: the handler keys survive when the other view names a different server, and they are removed when the other view names none.